The evaluator cannot run a parsed KALO program without changing it. It writes into the tokens as it runs: translated code, cached global slots, label and block links, and the extra call tokens that SORT ... BY makes on first use. It also reaches into the whole interpreter for output, input, globals and errors. Because of this, one parsed program cannot be run twice cleanly, or by two evaluators at once. I want a program that is read-only once it is built, and an evaluator that keeps all its run state elsewhere. PRINT, KYBD and SORT must behave exactly as they do now.

Today the evaluator holds a `KaloInterpreter&` and uses it for everything at run time. `in_.output()` and `in_.input()` serve PRINT, `show` and KYBD. `in_.globals()` is the source for SORT's global elements. Errors go through `setCurrentToken` and `raiseStatus`. The tokens it walks are mutable `KaloToken*`. Worse, SORT ... BY builds its own comparison tokens in `comparisonCall`. That call takes the BY function's name, the two `kSortNames` variables and a HALT, and it stores them in `comparisonTokens_` and `comparisons_`, keyed by the BY token. `compareBy` then translates that call lazily, by testing and setting `call->code` and `call->untranslatable`. All of this state lives either in the tokens or in per-evaluator side tables that point into the tokens, so the token list is not a fixed program.

The plan is to split the state in two. A `KaloProgram` owns the tokens and everything that can be derived from them once, ahead of any run. A `KaloRunState` carries what one run needs: output, input, globals, generation, errors, depth limit and translation mode. Inside this file that means `in_` becomes the run state. The output and input become plain members, which I reach through `(*in_.output)` and `in_.input`. Globals become `in_.globals`. Every token pointer becomes `const KaloToken*`, including those in `print`, `sort` and `compareBy`.

For SORT ... BY, building the comparison call on demand is the one thing here that grows the token list during a run, so it has to go. I could keep it per evaluator in a side table, but then every evaluator would build the same four tokens, and those tokens would still need mutable translation fields. It is better for the program to build the call once, next to the BY token. I read it as `by->comparison`. The sort variable names and their ids then probably belong to the program build as well, so `kSortNames` and `sortIds_` leave the evaluator. I still need to check that the program sets `comparison` on every `kBy` token that SORT can reach, and that it gives the two variables the right `nameId`s. Translation of that call goes through `translator_.compiled(call)`. The translator keeps the code marks and the untranslatable decision that used to sit on the token. As before, only a `kIdentifier` is translated, and anything else falls back to `this->call(call)`, which reports the problem the way the walk does.

While I am in `sort`, I am moving the element gathering into its own member, `sortElements(prefix, keys)`. `sort` is already long. The gathering is self-contained, and it is easier to check in isolation. Its behaviour must not change. It matches names by plain prefix, takes the frame's variables before the globals', and, for KEYS, cuts off the prefix plus two characters. That cut is bounded by `std::min` on the name's length, so a short name yields an empty key rather than going out of range. The other checks stay where they are. An empty element list skips BY. A SORT inside a BY comparison still fails with `kSortInsideSort`. Both source and target must start with `&`.

Other files have to follow. The evaluator header and constructor take the run state and the program. Labels, block pairing and name ids move into the program. Global slots move into a per-evaluator `slots_` array indexed by token. `fail` reports through `in_.errors` with the token's line. The interpreter holds a `state_` and drops its own generation and globals members.

Tests should cover the following. The same program runs twice, and in two evaluators, with identical output. SORT ... BY sorts correctly both when a loop runs it repeatedly and when translation is forced, and BY naming a non-function still reports the same error. SORT KEYS on short names gives empty keys. KYBD still flushes a pending prompt before it reads.